Error messages from the operating system are worded inconsistently across the code. Each place that reports a failed open, write, rename or connect turns an error code into text in its own way. Some trim the trailing full stop and line break and some do not, and the fallbacks differ. The same failure should read the same wherever it is reported, on Windows and on POSIX.

In this device-port file, explainOpenFailure sets failure.reason from a local systemMessage(DWORD). That helper calls FormatMessageA with an allocated buffer and falls back to "error N". It strips trailing newlines, carriage returns, spaces and full stops. The Windows file code carries a near copy, win32Error. The Winsock socket code uses a fixed 512-byte buffer and a "Winsock error N" fallback, and it does not trim spaces. On the errno side, three different things are in use: std::generic_category().message, std::system_category().message and std::strerror.

I want one shared header, platform/system_error.h, with windowsErrorText for Win32 and Winsock codes and errnoText for errno. Every caller then uses those two. In this file I delete systemMessage and call windowsErrorText. The switch on ERROR_ACCESS_DENIED and the other codes stays as it is. One edge case is getaddrinfo on Windows: its codes now go through windowsErrorText, so I should check that FormatMessage words them. The POSIX socket still uses gai_strerror for non-EAI_SYSTEM lookup codes, because those are not errno values. Tests should check that windowsErrorText has no trailing dot or line break, that an unknown code gets a stable fallback, and that errnoText(ENOENT) matches across the POSIX callers.